The test helpers have no way to describe a model whose rows carry prior weights. The library is gaining support for weighted rows, and the tests need to exercise it. They must build weighted designs, reorder and slice them without losing the weights, and hand them to the library as rows. Today every test design is implicitly unweighted, so weighted products, the weighted dense reference and the checks that refuse bad or mixed weights cannot be tested. Designs without weights must keep behaving exactly as they do now.

The shared test helper keeps a model's rows in `Design`, which holds n, p, q, m, the vectors y, x and z, and the group codes. `rows()` packs pointers to these into a `qk::Rows` for the library. `reorder` copies rows in a permuted order, and `make_design` builds a design with rows sorted by group. Nothing in `Design` can hold a weight. Because the library's `Rows` now takes an optional weights pointer, the tests have nowhere to put weights.

I am adding a `Vec w` to `Design`, where an empty vector means no weights. `rows()` passes null when w is empty and `w.data()` otherwise, so every existing unweighted test still sends the library null and behaves as before. I considered filling w with ones by default. I am not doing that: it would route every test through the weighted path and change bits. It would also make the library treat the products as weighted, which breaks the check that weighted and unweighted products never mix. The aggregate initialisers in `reorder` and `make_design` need one more empty brace each for the new member. `reorder` has to carry `w[r]` along with each row, but only when the source has weights.

To build weighted designs I will write a small `with_weights(d, seed, lo, hi)`. It takes the design by value and draws n weights uniformly from [lo, hi) with `mt19937_64` seeded by `seed`, defaulting to 0.5 to 2.0. Those bounds keep every weight finite and positive. Tests then check that the weighted rows and the products built from them give the same deviance bit for bit, in random group order and sorted order. They also check that batches merged or accumulated agree to rounding and carry the same sum of log w. Finally they check that clearing w, or setting a weight negative, is refused by the accumulator. Any slicing helper elsewhere probably needs the same carrying of w; that still needs a look.